The AI Player, Guard and Game Object brains each carry their own copy of the same property plumbing. Each has a table of set/get command pairs bound to word or real fields and a loop that serves them. The AI Player and Guard also each hand-write the add/delete/select/label commands for their hit-effect and attack lists. The copies have already drifted in shape, and every fix has to be made three times. I want this behaviour defined once and shared by all three brains, with every existing command answering exactly as it does today.

Today `AIPlayerActor::ServeProperty` walks `kWords` and then `kReals`. It declares its own `WordProperty` and `RealProperty` structs holding a set id, a get id and a pointer to a member of `AIPlayerFields`. On a match, a set reads the block's first value with `ReadU32` or `ReadF32` into the field, and a get writes the field back with `WriteU32` or `WriteF32`. Only when neither table matches does it go on to the follow/fight group-bit commands. `ServeLists` is a switch over eight command ids. Add pushes a default entry and selects it. Delete calls `EraseSelectedEntry`. Select looks the text up with `FindIndexedName` and keeps the old index when nothing matches. The label commands call `FillIndexedNames` with "Hit Effect %d" or "Attack%d" and a function-static vector of names. The Guard file does the same work with its own members and ids, and the Game Object file has yet another copy of the word table and loop.

The cause is simply that each brain grew the pattern locally. The AI Player loop tests `set || get` and then branches again, while the Guard tests set and get separately. These do the same thing, but they look different enough that a reader has to check. I want one struct template over owner and value type, and one serving function for it, both in the shared brain helper header that already holds `FindIndexedName`, `FillIndexedNames` and `EraseSelectedEntry`. The Game Object file then only has to include that header. The local struct names stay as aliases, so the `kWords` and `kReals` initializers keep compiling untouched.

I could have kept two separate loops, one per value type, but that only moves the duplication. The serving function therefore reads and writes through typed `Read<T>` and `Write` on `ParamBlock`. I need to check that those exist for `uint32_t` and `float`, or add them, so that they map to the current U32 and F32 accessors. The function also takes the object as its own template parameter rather than as `Owner&`. I pass `*this`, an `AIPlayerActor`, while the member pointers belong to `AIPlayerFields`, so it has to apply a base-class member pointer to the derived object. The Game Object real table has its own struct whose full shape I still need to read before folding it in, so for now I convert only its word table there.

For the lists I want a small constexpr record of the four command ids, and a function templated on the entry type that takes the list, the selected index, the label format and the names vector. The names vectors stay function-static in each `ServeLists`, because the labels handed out have to outlive the call. The AI Player then serves the effect list and falls through to the attack list with a plain `||`. The `kCmdAIP...` constants need to be usable in a constant expression for the `static constexpr` records; I should confirm that.

Edge cases to keep exact: if a set and a get id were ever equal, the set wins, as before. An unmatched id must return false from both table passes, so the group-bit and later branches still run. Delete with no valid selection behaves however `EraseSelectedEntry` already handles it. An unknown select text must leave the index unchanged rather than set it to -1.

A test should round-trip every word and real property through its set and get ids on an AI Player and a Guard. It should check that the group-bit commands still reach their handler, and that an unrelated id returns false. On the lists it should pin down add-then-select-newest, delete of the selected entry, select by exact label, select with a bogus label keeping the index, and the label commands producing "Hit Effect 0…" and "Attack0…".